The wire format of sensor frames is spelled out by hand in several places. Places that need a frame or pick fields out of one hard-code the sync byte 0x55, the frame length 36, the live-values order 8, and byte offsets. This copying can drift. Every piece of code that builds or reads a frame, including the comm-log timing test's frame builder, should take the layout from one shared definition of the link protocol.

The comm-log test builds each synthetic frame by hand. It makes a 36-byte buffer, puts 0x55 in byte 1, puts the order in byte 3, and writes the two data words big-endian into bytes 4–7. It fills the log with order 8 and sets `requested` to 36. These numbers copy the layout, and the decoder, the sender and the live loop each have their own copy. Elsewhere I am moving everything to a single protocol header, so this test should use it too. Otherwise a later layout change would pass the decoder while the test still feeds it the old shape.

I include link/protocol.h. I size the buffer with kFrameBytes and write every field with PutWord at kSyncAt, kOrderAt, kDataAt and kDataAt + 2, using SYNC_WORD and ORDER_LIVE_VALUES in place of the literal 0x55 and 8. I think PutWord writes big-endian to match the old high-byte-first writes, and WordAt in the decoder probably reads it back the same way, but I still need to check that. I also need to confirm that kSyncAt and kOrderAt cover the same bytes as before, with sync at 0/1 and order at 2/3, so the fill stays byte-for-byte identical. With the data words at kDataAt, the decoder's named-word output and the test's timing load should not change. The test itself should still pass: rows shown match the text typed, and no event holds the window past its target.